Torrent state names such as "Queued", "Paused", "Checking", "Downloading", "Error" and "Moving" are compared and assigned as bare string literals in several places. A typo in one would quietly break pause, resume, queueing or save logic. State names should have one shared definition that every check uses.

In the alert handlers, on_alert_torrent_paused compares torrent.state() to the literal "Queued" to decide whether to push the handle onto queue_paused_ instead of saving at once. on_alert_state_changed compares against "Checking" and "Downloading" to clear the finished flag and requeue. Elsewhere, Torrent::update_known_state assigns "Error", "Moving", "Queued" and "Paused" as literals, and pause, resume and saved_paused compare against them. Nothing ties the producer to the consumers, so a misspelling compiles cleanly and the branch just never fires.

Since the names are sent over the wire, I want the constants in the wire constants header under a torrent_state namespace, and I'll include it here and in the other users. I am not adding an enum, because state_ stays a string and the strings are what get emitted. Every state comparison should name a constant. The states that come from torrent_state_name still need a look to make sure they produce the same spellings as CHECKING and DOWNLOADING. A test should pause a queued torrent and check that it is deferred, and recheck a finished torrent and check that it is marked unfinished.